The refresh tests pin down by hand where link lines meet node corners and where every problem mark lands: exact coordinates, shapes, sizes and English texts. This duplicates what the whole-scene picture tests should show, and each visual tweak means editing number tables that nobody can check by eye. The picture tests should now cover a circuit with every kind of problem marked, and the lines that end at nodes. The refresh tests should then drop those hand-written cases, and their header should say where this is checked.

Today the refresh test file has two cases that are really about placement on screen. LinesEndAtNodeCorners builds an and, a buffer and an or, links them through node ends, and expects the line ends at 1800,1400 to 4000,3000 and 4000,3000 to 6000,1600. EachWarningIsMarkedWhereItBelongsUnlessPoweredOrHidden calls testing::PutEveryWarning, then compares nine marks field by field against a table: shape, left, top, width and message. After that it checks that marks vanish when DisplayObjects is called with problems off, and when doc.PowerOn is set. The header already says that where things land in each orientation is seen in the scenes of tests/pictures. These two cases break that rule by keeping a second, numeric copy of what a scene would show.

The picture suite is changing to include this. Its links-drawn scene now keeps the canvas after New, then runs PutEveryWarning on the form's doc and refreshes. That adds a frame with every problem marked beside the others. It probably also shows lines ending at nodes, since the warnings circuit marks links as starting or ending at nodes. With that in place, a tuple table of coordinates is a weaker check than a pixel comparison. It can't catch a ring drawn in the wrong colour or clipped, and it has to be retyped whenever a mark moves. So I am removing both cases rather than trimming their tables. Keeping half the numbers would still leave two sources of truth.

The header comment has to say so. It should now list what screen readers hear among the things refresh feeds. It should also point the reader to the picture scenes for the lines at nodes and the problem marks, as well as for placement in each orientation. The screen-reader tests that follow stay as they are, and so does the node and hidden-link test above them, which checks that a hidden line keeps its ends.

One thing the removed case pinned that a single picture probably does not: marks disappear with Show Problems off and while powered. The new scene draws the marked circuit unpowered with problems shown, so it says nothing about those two switches. Before deleting, I need to check whether another test already covers hiding marks under those conditions. If none does, I should keep a short refresh case that only asserts the marks list is empty in each state, without coordinates. The check that each mark is as wide as it is tall is also taken over only visually.

Once the change is in, the pictures are what test it. The links-drawn PNGs at both scales must be regenerated with TESSARA_UPDATE_PICTURES and reviewed by eye. In the review I should look for each of the nine warnings in the right spot: the rings at the turned gate's corner, the outline, the dashed outline for the node that drives nothing, and the rings at empty slots.